Screens that just wait for the player still cost far more than what they show. The main menu, where nothing moves, should wake the program at most about once a second. A name entry whose only motion is a blinking caret keeps the loop busy every frame, because a blinking caret counts as a screen that never rests. Names drawn in the system font also seem to stop a frame's recording. The wanted outcome: such screens wake only when something on them changes, the caret keeps its 0.8 s on / 0.8 s off rhythm, and every pixel matches full redrawing.

In SteadyFramesTest, the caret test still asserts that `Main().Resting()` is false while the caret blinks, which fixes the current rule as intended: a screen that changes by itself is never allowed to rest. In the window's `Pass`, a rest is granted only when the shown handler reports that it does not move with time. In `EventLoop`, resting and the frame grid are skipped entirely on the virtual clock. So the headless tests cannot see how often a waiting screen would wake the real program. They only count frames drawn and pixels compared.

The other files make a rest bounded rather than all or nothing. A handler states how long it will stay still, a task passes that through `RestLimitMs`, and the loop rests for the smaller of that and `kRestMs`. On the virtual clock the grid and the rests are now kept but not waited out, and the loop exposes `WaitAhead` so the wait can be read. That means the old assertion about the blinking caret is wrong by design: the name entry should rest until its next blink. I remove that assertion and keep the bound on pixels compared.

To measure wakes, I let the virtual clock jump by what the loop would have slept. Each turn advances `Clock` by `WaitAhead()`, capped at the end of the span, runs one turn, and counts it. Drawn frames come from the window's counter. I could check resting flags instead, but a flag doesn't say how many times the program woke. Running on the real clock for sixteen seconds would be slow and flaky. If `WaitAhead` ever returned zero forever, the loop would spin, so I cap the turns at a thousand per simulated second. A runaway then shows up as a failed bound instead of a hang.

Pixel fidelity needs its own check, because resting and the new kept system-font text both go through the frame recorder. My helper takes a screenshot from the recording and notes that the recorder's `Interruptions()` count did not change. It then sets `CopyWholeCache`, takes a direct screenshot, and counts differing pixels. The expected difference is zero, and there must be no interruption.

The test itself goes in this order. It waits for the main menu, parks the pointer at (790, 590) so nothing sits under the pointer, and lets 60 ticks settle. Over 16 s it expects at most 17 turns and no frames drawn. Next it opens the player-name dialog and finds the edit field by `dynamic_pointer_cast`. It types a Latin name and then an Arabic one, the second probably drawn by the system font, and checks that the field's text matches each time. For each name it expects 19 to 21 drawn frames in 16 s, which is twenty caret changes at 0.8 s apiece with some slack at the edges. Turns stay at most twice the frames drawn plus two, because each change costs one drawn frame and one more that finds nothing new.

The test also depends on things I still need to confirm. `DialogEditField`'s header has to be included. The window has to expose `DrawnFrames`. And the dialog's blink timing has to really come from `StillForMs`. Otherwise the bounds on drawn frames would pass for the wrong reason.